A damaged "spese" file should be refused whole, but today it may not be. The damage can be a payment or reminder date that is not a real date, a date in another format, a stray NUL byte, a share or amount written in words or hundreds of digits long, or a file cut short. In every such case the file must be rejected in full. The message should name the line, the field and, where there is one, the owner, and nothing from the file should be counted. Partial loads silently skew totals, balances and owner cards.

The archive tests already read a hand-written "spese" file and write it back byte for byte. Nothing yet shows what happens when a single field in an otherwise good file is spoiled. I want each of these cases checked in its own test row. A field that is not a date or a figure must not come through as empty or zero, and it must not leave a half-filled state behind. The other test files that change alongside this one point the same way: the ledger stops its move before a bad item, and the tool refuses a series that contains one. Those only hold if loading the file itself is strict. It has to report an incomplete result and a problem string that names where the fault is.

I build the test as a data table over the known-good SpeseFile bytes. Each row names a good fragment, the bad bytes that replace it, and the prefix the problem text must start with. Replacing one fragment keeps every other line valid, so each row tests exactly one field. The QVERIFY that the good fragment is present guards against a row that silently substitutes nothing. Checking the prefix fixes the "riga N, la data di pagamento del condomino n. 1 (Foà Niccolò)" wording, owner name included, without tying the test to the rest of the sentence.

The rows cover the edge cases I care about. A payment date in words, and 31/02/2026, which parses by shape but is no real day. A reminder date of 00/00/0000. A date in another order, 2026-13-01, placed where the file has dashes for an unpaid entry, which tests the second owner's line 5. An embedded NUL, built with an explicit length so QByteArray keeps it. A share written in words, a share of 400 nines so an oversized number is not accepted or rounded, and a share with a NUL. The total amount to divide on line 1 written in words. Finally the last line cut off entirely, which should be reported as the missing payment date of owner 2 on line 5, not read as blank.

For every row, fromBytes must give a result where isComplete() is false. Then apply() on a fresh SharedState must return false and leave ownerCount at 0. That confirms the refusal happens as a whole rather than after some owners were counted. I call both with the flag set to true, the same way as the neighbouring round-trip test passes withPayments.

The parser itself probably needs stricter date and figure validation, a check on line count, and problem messages built in this exact form. That work lives outside this test file, so I still have to check how the parser currently reports errors. The test only fixes the observable contract: the problem text starts with line, field and owner, the load is incomplete, and no owner is counted.